Public fields of the option and request structs are named inconsistently. Some use lowerCamel (the request's context, spawn options, web view options, the updater command's parsed options), while neighbouring fields such as URL, Headers and Limit are capitalized. Callers have to remember which style each field uses. All public data members should follow the capitalized convention, so the API reads uniformly and designated initializers look alike.

Request holds a lowercase ctx next to URL, Headers and Limit, so the style is inconsistent inside a single struct. The HTTP client reads req.ctx in four places: the early cancellation check before it builds headers, the OnDone hook that sets the ended flag and calls curl_multi_wakeup, the read of Err() once the loop sees ended, and the fallback after release when the rate limit canceled the body. The transfer's body callback also passes req.ctx to the bucket's take. I am renaming the field to Ctx and updating every reader. Behaviour stays the same: this is a pure rename, with no logic, ordering or locking changed. I rename the field outright, with no alias or accessor, because a struct with public members and designated initializers has no natural place for one, and keeping both names would defeat the goal of consistency.

The same sweep covers the spawn options (Program, Args, WorkDir, Env, Session), the web view options (Title, Width, Height, Origin) and the updater's Options (GameDir, CDN, PublicKey, LimitRate). Any other caller that builds a Request with .ctx or sets ctx probably still needs updating, and I should grep tests and other modules for it. The compiler catches every leftover, so a full build is the real check. The existing cancellation tests should keep passing unchanged, apart from the field name they set.